The scripted replay tests always run the plain terminal. They cannot exercise the BBS dialect with its code page 437 characters and ANSI music. A script case should be able to ask for the BBS terminal and state its expected screen rows in UTF-8. That lets the new CP437 behaviour be covered by readable test scripts.

Right now ScriptCase carries wrap, showCodes, extended and chunk, and the header comment documents only those options. RunScriptCase never picks a dialect, so every script runs the default terminal. Its rows render as Latin-1 bytes, one byte per column, and Expected pads each row to kColumns with resize. Code page 437 characters don't fit that: they can't be written as single bytes in an expectation, and the PC screen has a different row count. I'm adding a bbs flag to ScriptCase, with a default of false, and documenting it in the options line. It should also say that bbs rows are UTF-8 and that there are 25 of them.

The flag has to be wired through in several places. The parser needs to accept "bbs". RunScriptCase sets DialectId::kBbs. Render emits UTF-8 rows when Bbs() is on. Expected then pads by counting characters rather than bytes, and it bounds row numbers by Terminal::kPcScreenRows. Attribute rows stay one byte per cell. A test should check a CP437 glyph as a screen row, with padding that counts multibyte characters as single columns. It should also check row 24.